The search dialog and the picture browse dialog are hidden between uses rather than closed. When the user moves or resizes one and it is opened again, it should come back at the same position and size. The user's placement should not be lost on reopening.

Both dialogs are kept alive and only hidden. CSearchDialog is reopened through Open(), and CPictureBrowseDlg is reopened each time ShowPictureFile is called. Today, each show probably lets Qt, or the dialog's own code, position the window again relative to its parent. That throws away whatever the user did. I would rather not add save and restore code to each dialog's show path. A small helper object, CKeptPlacement, owned by the dialog, can remember the geometry when the dialog hides and put it back when it shows. Each dialog then needs only one line in its constructor. The helper's exact hooks still need checking, probably event filtering on hide and show.

The tests have to move and resize the dialog the way a user would, through the window system. So they call windowHandle()->setGeometry, not widget calls. They wait with QTRY_COMPARE until the widget geometry follows. Then they hide the dialog, or trigger the toolbar close action for the picture browser, and reopen it. For the picture browser they load a picture of a different size. Each test checks that geometry() equals the placed rectangle exactly. The owner is placed elsewhere, so a reopen that centres on the parent would fail the check.